Every place that starts a background thread (the console writer, the log writer, the receiver and the time sender) repeats the same steps: block SIGINT, create the thread, detach it or keep its id, restore the mask, and set the thread's name. This copied ritual is easy to get subtly wrong in one spot. Starting a named thread that never takes SIGINT should be one consistent step used everywhere.

Right now pustkonzoli blocks SIGINT with bezsigint, calls pthread_create on pisar, detaches the thread on success, sets bezi, then restores the mask with obnovmasku. pisar names itself "konzole" with pthread_setname_np. pustlog, pustvlakna and the worker functions each repeat some version of this, and the naming lives inside the thread bodies. I want one helper, pustvlakno, in a new vlakna.hpp. It takes the start function and the thread name, plus an optional pointer for the id when the caller joins the thread. It blocks SIGINT around creation, names the thread, detaches it when no id is wanted, and returns whether the thread started. That makes bezsigint and obnovmasku unused, so they leave cekani.hpp, and the stop comment there should point to vlakna.hpp. The konzole file then needs neither cekani.hpp nor pthread.h.

The behaviour must stay as it is. If creation fails, bezi stays false, and the console falls back to whatever it does without a writer. Naming from outside the thread is probably harmless. A test should check that the new thread has SIGINT blocked, that the caller's mask is restored, that the name is "konzole", and that bezi is false when creation fails.